The IO box passes port lines to the hardware access object without checking them. A device whose connector position lies outside its connector type can end up on another device's lines. A large enough position can even overflow the line arithmetic. A definition whose lines run past the port's width does the same. A device added when the setup has no ids left is still accepted without an id. The box should refuse such devices, and it should never configure, drive or read a line that the port does not have.

Right now every path in the IO box takes whatever the device reports as the absolute line and sends it on. ConfigureHardware places the result of GetCommandLine and GetSignalLine straight into the TTL or SDI output and input lists. ExecuteCommand hands the line to m_pWarrior->SetOutput. RebuildPlanIfNeeded stores the line in each PlannedSignal, and InputPass and OutputPass later use it for GetInputBit and GetOutputBit. The device computes the line as the relative line plus GetPositionOffset, and that offset is (position - 1) * linesPerPosition in 32 bits. Nothing bounds the position, so a bad connector position either points into a neighbour's lines or overflows.

I'll fix the source first. In the device, AbsoluteLine should return a sentinel, kNoLine, when m_iConnectorPortId is below 1 or above the connector's GetPositions(). GetPositionOffset should work in 64 bits and clamp to the int32 range, because callers other than AbsoluteLine may still pass odd positions. That alone isn't enough, though. A position inside the connector can still produce lines past the port's width if the definition's relative lines are large. So the box also needs its own check against the port.

The port check lives in one small helper in the box. It requires a non-null port and a line from 1 up to the port's width: 2 for a TTL port and 28 for an SDI port, which is the expander's pin count. The sentinel is -1, so it fails this check automatically. I could leave the range check to the warrior instead. But the intent is that the access object is only ever asked for real lines, so the caller filters.

Each path reacts to a bad line in its own way. ConfigureHardware simply leaves that pair out of the list. ExecuteCommand returns without calling SetOutput. The plan stores kNoLine rather than dropping the signal, because the slot from the layout must still be filled. InputPass and OutputPass then treat a kNoLine entry as level 0 and don't query the warrior. Data signals are not touched, since they go through slowDevices and the data path. In ConfigureHardware, GetSignalLine is now called before the kind test, which is harmless for data signals because the result is only used in the line branch.

AddDevice gets two refusals, placed after the id assignment and before the port lookup. The first is a device still without an id after GetNextDeviceId, which means the ids ran out and the device could not be told apart. The second is a device for which IsValid() fails. I'm relying on IsValid to cover the connector position; I need to confirm it checks exactly that. The header comment for AddDevice has to describe both new refusals, and the device and connector headers need their comments updated to cover the sentinel and the clamping.

Tests should cover several cases. A device with connector position 0, and one past GetPositions(), should return kNoLine for every line and be rejected by AddDevice. A huge position should give a clamped offset instead of wrapping. A device added when no ids are left should be refused. For a TTL port, a definition whose line exceeds 2 should never reach SetOutput, should be missing from the configured lists, and should read as 0 in both passes, while lines 1 and 2 still work. For an SDI port, lines 28 and 29 check the upper boundary.